Several GUI tests each start the editor on a file by hand. They set the environment and working directory, launch a portable copy, wait for the "loaded " trace and then sleep a fixed time for focus. The large-file test should use the same shared startup path as the other tests and keep its longer load timeout.

Today the large-file test sets the process environment and working directory itself and starts the copied portable program with "big.txt". It waits up to 30000 ms for "loaded " and then sleeps 1000 ms for focus, which is why it includes QThread. The keyboard, paste and font-dialog tests repeat the same steps with their own sleeps (500 or 1000 ms). The shared startShownEditor helper only handles the no-file case and waits for "shown". I am extending that helper with an optional file name and timeout, so it waits for "loaded " when a file is given. Every caller then goes through it and gets its 1500 ms settle time.

In this test I pass "big.txt" and 30000, because the default of 15000 is probably too short for a file this large. The QThread include goes away here since nothing else in this file uses it. The helper also checks waitForStarted before it waits for output. A test should show that the ctrl+End, typing and save steps still pass with the longer settle time.